The headless system watch needs to end its log the same way the tray program does. On an orderly stop it should write an "Exit" entry naming the phase it left: shutdown countdown, monitoring, or initialising. Today that phase-to-entry choice exists only inside the tray application's unload handler, so the watch would have to copy it.

Right now Application::OnMainUnload reads cycle_.State().MonitorPhase itself. Countdown writes LogExit with LogShutdown, Monitoring writes LogExit with LogRun, and anything else writes LogExit with LogInitialise, all through cycle_.WriteLogEntry. That is the only reason the file has the using-declaration for monitor::Phase. The new headless Watch owns a MonitorCycle too, and its OnStop needs the same final entry. Copying the three-way branch would let the two programs drift apart. The rule is about the cycle's own state, so I'm moving it onto MonitorCycle as a WriteExitEntry member, declared next to WriteLogEntry, and having both callers use it.

The tray side keeps its order of steps: stop the refresh timer, write the exit entry, delete the tray icon, end the program, all inside Guarded. With the branch gone, the using-declaration is no longer needed. A test should set each MonitorPhase value and check the detail text written, so that the fallback for every phase other than Countdown or Monitoring stays LogInitialise.